Screen-reader users cannot get through the game's dialogs. A dialog's text that is painted onto its surface, such as the new-game rules and explanation, is invisible to a screen reader. The dialog is not reported to assistive technology as a dialog. Keyboard focus also lands in no predictable place when a dialog opens, so the user cannot tell where they are. Every game dialog should come up with focus on a sensible control, such as Go or OK. It should announce itself as a dialog, and its painted lines should be readable as labels. That makes the game usable without sight.

CGameDialog creates its window in CreateWindow, binds paint, char-hook and close handlers, and then DoModal runs the data exchange and widens cut-off texts before centring and showing. Nothing tells an accessibility layer what the dialog draws. PaintContent puts text straight onto the DC, and plain painting has no accessible counterpart, so a reader finds only the real child controls. No focus target is chosen either, so the toolkit decides. On some desktops the focus given before the window is mapped is dropped.

I'll add an accessible object for the dialog window, a CAccWindow from atk_objects.h. I create it in CreateWindow right after the window exists, so anything that asks for the client area's accessible object finds it. I don't fill its children eagerly. They come from a new virtual PaintedTexts, which subclasses like CNewGameDlg build from state, for example the word length. That state may not be set until InitialiseDialog has run. So the children are built lazily through OnFirstUse, and each line becomes a CAccObject with the Label role, owned in m_apPaintedLabels so it outlives the tree. Because the members are unique_ptrs to forward-declared types, the destructor has to be defined out of line, in this source file.

For focus I'm adding a FirstFocus hook, with a default of nullptr that leaves focus to the toolkit. DoModal will call MarkAsDialog and set focus before showing. Since that early focus can be lost, a wxEVT_SHOW handler sets it again through CallAfter once the window is really up. The handler skips the event so other handlers still see it, and acts only when IsShown is true, not on hide. CNewGameDlg returns IDC_GO and the about dialog returns wxID_OK. CColorDlg names its sliders and swatches, which are controls rather than painted text.

Edge cases: a dialog with no painted text returns an empty list and gets no children. If FirstFocus returns null, both focus calls do nothing. The CallAfter lambda captures this, so whether the dialog can be destroyed before the callback runs still needs a look. Tests should pin down that PaintedTexts of the new-game dialog matches the spoken lines for a given word length. They should also check that FirstFocus of the new-game and about dialogs returns the Go and OK controls.